The help screen cannot explain everything the game now does, such as playing from the keyboard, undo and redo, and the other new controls. Its two help texts already fill the panel. A second page of help is needed, with two more texts that describe the keys. Those texts must exist in every language file the game reads. They must also fit the panel the same way the current two do: no line may run past the panel's right edge, and neither block may climb past its limit. Otherwise a player who reaches that page sees clipped or overlapping text.

Among other things, the texts test checks two things today. First, every key the game asks for, including "Help Message 1" and "Help Message 2", has a text. Second, in FitWhereTheyAreDrawn, the two help blocks fit where they are drawn. They use a 25-pixel font, are left-aligned at x 285 and are laid out upward from y 210 and y 410, 25 pixels apart. No line may extend past 400 plus half of blackback.png's width minus 12. The first block must stay at or below 300 minus half the back's height plus 6. The second block must stay at or below 210 + 25, so it clears the first.

The help screen is gaining a second page, and the page buttons sit to the right of OK inside the panel. That page draws "Help Keys 1" and "Help Keys 2" in the same two slots. So both keys must go into the list of required keys, or a missing translation goes unnoticed. The fit checks must also cover both pages.

I could copy the width and height assertions for the new keys. Instead I'll loop over pairs of top and bottom keys and run the same checks on each pair. That way the geometry is stated once. If the layout ever changes, both pages then change together, and a third page is a one-line addition. Inside the loop I'll load first and second from the pair. Each height assertion gets a stream message naming its key, so a failure says which page overflowed. The width check already prints the line that is too long. Both pages share one back picture, so I load it once, outside the loop.

The line count and pixel width are the edge cases here. A line exactly at the right bound still passes, because the checks are ≤ and ≥ as today. The new texts themselves have to be written short enough to pass. The keys list line grows long, but that is only formatting. The test should pin down that each page's top block stays below the panel's top edge, its bottom block stays below y 235, and every line of both blocks fits inside the right margin.